Two backup tests, one for the software archive and one for the card archive, each check that a backup written over a private copy stays private while it is being written. Each carries its own copy of the same listing, permission-setting and threading code. They also judge "private" by Qt's permission flags shown in hex. Those flags mix the file's mode with what the running user can do, so the expected value is hard to read and depends on who runs the tests. I want both tests to check the real mode bits, written the usual octal way, through one shared helper.

Today, after a first backup, each test walks the key's folder with a QDirIterator. It sets every file to ReadOwner, WriteOwner, ReadUser and WriteUser through QFile::setPermissions. It then snapshots every file as its name plus QFileInfo::permissions() printed in base 16. It starts the second backup on a std::thread, waits on the HeldRead until the backup reaches the held source file, and takes a snapshot while it is held. Then it releases the read, joins, and expects every entry to end in " 6600", with the final snapshot equal to the one taken before. This logic appears almost line for line in both test files, including a lambda named diritti.

The weak point is the " 6600". That is the Qt flag word, not a mode. Its "User" half reports what the current process may do, not group or other bits. So the same file can show different flags to different processes, and running as a different user or as root could change them. Checking the mode itself is what the test means: 0600 while the backup is open and half written. I plan to lstat each file and print st_mode & 07777 in octal. The expectation becomes " 600", which anyone can read at a glance. lstat rather than stat avoids following a link out of the folder.

Rather than fix the same lambda twice, I want it in the support header that already holds HeldRead, since every user of this pattern includes it. That header gets three inline helpers in torvex::test. rightsUnder returns the sorted name-and-octal list, keeping the Files, Hidden and System filter. makePrivate chmods every file to 0600; it now includes hidden files, which the old loop skipped. rightsWhileHeld runs the callable on its own thread, snapshots only if waitForReader succeeds, always releases and joins, and returns an optional. The optional replaces the separate fermo flag and the empty list, so "never read" cannot be mistaken for "nothing there". The header then needs QDirIterator, QFileInfo, QStringList, functional, optional, thread and sys/stat.h. The test files can drop their own thread include, and this one its QDirIterator include.

One trade-off: makePrivate does not check chmod's result, while the old loop asserted on each setPermissions. I accept that because the before snapshot comes from rightsUnder and is compared at the end, though a failed chmod would now show up less directly. The ordering in rightsWhileHeld matters. release must run on every path, or the backup thread hangs and join never returns. That is why release sits outside the if.

While I am in this file, I also want to tidy the entry test. It spells the FW1/FW2 list twice, for SalvoS19 and for AggiornoS19. I plan to name it once as voci and pass it to both. That also brings a couple of long lines within the column limit. The same wrapping fix applies to one overlong ::open call in the save-file test. I will also tidy HeldRead's constructor so the encoded path sits in a named QByteArray before fanotify_mark.

What the tests should keep pinning down: the backup actually reaches the held file, or the test fails with the file named. Every file in the destination, hidden ones included, is exactly 0600 at that moment. The backup still succeeds. The final rights listing equals the one taken before it ran. When fanotify is unavailable the test still skips.